When a shape stroke ends on the overlay, the last drag segment is drawn as if it were an eraser move. The preview and the burnt shape are repainted through separate invalidations, so the release can flicker or leave stale preview pixels. The arrow preview also misses the burnt line's pixels by a row. Releasing should end each stroke at the release point, and the final burn should repaint cleanly with the preview going in the same update.

Right now the window's OnRelease calls tools_.Move with the release point before FinishStroke, so every tool gets a full Move, preview update included, just before the burn. Release then clears the preview on its own and invalidates the burnt area separately. ShowPreview likewise invalidates the old and new areas in two calls. I'll let Release take the optional last point. The eraser still runs Move so it paints its final segment, while a shape only calls MoveTo on the stroke. For shapes the preview is dropped after the burn, and its kept area is invalidated in one region together with what the burn touched.

The header gets a second Invalidate overload for two regions, either of which may be null. It ORs them and falls back to two calls if that fails. A lost capture passes no point. The arrow preview quad needs the same pixels as the pen, and a test should pin the row span for odd widths in both directions and the column span for an even width.